Hero poses where he lies on his back come out wrong. Today a lying row just turns the whole figure by some angle, so it is easy to end up face down or mirrored the wrong way. We want lying rows to always show him flat on his back and face up, with his head away from the way he was facing.

Today HeroRow has a `rotate` field, in degrees, that turns the whole figure for lying poses. That makes every row choose an angle itself. Turning the upright figure a quarter turn only brings its front upwards in one direction. The other direction needs the mirror image as well as the turn, and a bare angle cannot say that, so a row can easily end up face down. I'm swapping `rotate` for a `bool lying` that means flat on his back, with the head away from where he faced. The new shared LyingOnBack(pose, headRight, hipX, hipY) then works out mirroring, rotation, pivot and offset in one place. Rows state what they mean, not an angle.

Whatever builds placements from HeroRows() has to change too. It should call LyingOnBack when `lying` is true and pick headRight from the way the frame faces. That means the opposite side for the mirror frame. Every table entry that set `rotate` needs rewriting as a flag. Probably any nonzero angle maps to `lying = true`, but each one needs a look. A test should pin that lying frames render face up in both facings, with the hip where `lift` puts it.